Grid data is still read through a raw pointer into the flat value array, which ties every reader to one storage layout. The grid text export should read points through the data's own per-point accessor and still produce exactly the same text.

Today gridText builds the text like this. It writes a header row with the X value of each column taken from row 0. Then, for each row, it writes the Y value of that row's first point followed by the Z value of every column. Cells are joined by dialect.separator and each line ends with "\r\n". Every value comes from d.gridPoint(r, c), which hands back a const double* into the packed values. Other readers are moving to a point record instead: snapSections, the section drawing and the tests no longer walk pointValues with a stride. If this exporter kept the old pointer call, GraphData would have to keep exposing raw storage just for it, so I switch it to the record accessor rather than leave a shim in place.

The indexing with [0], [1] and [2] must pick the same X, Y and Z from the record as it did from the pointer. Probably the record provides operator[] for this. The loops, the separators and the line endings stay as they are. A test should export a small grid with known values and check that the text matches byte for byte, including the corner cell and the CRLF line ends.